When the print-management colour policy (the GWLColorMode option set to On) forbids colour, the imaging tab's colour-mode group does not end up in the state a user would get by clicking black & white. The tab should show black & white, mark ColorModel as Gray, and drop the colour adjustments the same way a click does, while keeping the mono adjustments. Only then are the collected job values consistent with the policy.

The tab already handles a user click on a colour mode. The existing test colorClickResetsTheOtherModesAdjustments expects that choosing one mode resets the other mode's adjustment keywords, such as Madj to False and fMact to 0. A constraint pass started through m_dialog->setConstraints() after GWLColorMode is marked On is a different path. It probably changes the PPD markings without going through the click handling, or it leaves the button group out of step. So the result can be a forced Gray model that still carries colour adjustments such as Cadj=True and fCast=2, or a group that still reads colour. The fix I want is for the constraint-driven move to black & white to reuse the same reset logic as the click. A second copy of that logic in the constraint code would drift from the click path over time.

The test should start from a profile with both colour adjustments (Cadj, CaColorSpace, fCast) and mono adjustments (Madj, fMalt) active. It then applies the policy and re-runs constraints. After that it checks that the group's checked name is "Black & white", that ColorModel is marked Gray, that Cadj is False while Madj stays True, and that collectValues reports ColorModel Gray, fCast 0 and fMalt 1. That pins both the visible state and the emitted job values, and it shows the mono settings survive the forced switch.